The guarded-call tests crash now and then on mingw builds, and the crash is not tied to any one test. The debug-message recorder keeps its calls in a per-thread vector. Under emulated thread-local storage, a thread_local object with a destructor can be torn down out of order when a thread exits. The multithreaded recovery-point test starts several worker threads, so it keeps hitting this. I want the tests to keep recording debug calls per thread, with no thread seeing another's messages, and to stop crashing at random when threads exit.

At present the test file declares `thread_local std::vector<DebugCall> debugCalls`. `recordDebugCall`, which is installed through `rtq::setDebugStartMsgHook`, pushes onto it. Every test reads it back: `SetUp` clears it, the parameterised end and nesting tests check its size and entries, and in `ThreadsKeepTheirOwnRecoveryPoints` each worker thread clears its own copy and then counts messages and foreign `word1` values. Each thread therefore gets a vector with a non-trivial destructor that runs at thread exit. With mingw's emulated TLS that teardown order is unreliable. A destructor can run after the storage is gone or before something else still touches it, so the crash happens at thread exit, at random, and looks unrelated to the test that triggered it.

The cause is the destructor on the thread_local, not the fact that the data is per thread. So I keep the per-thread separation and remove the need for any thread_local to own an object. The thread_local becomes a plain pointer, `debugCallsOfThread`, which is trivially destructible and so has nothing to tear down. The storage lives elsewhere. The main thread's vector becomes an ordinary global, `mainThreadDebugCalls`, and the pointer's initialiser points at it. Each worker thread in the threading test declares a local vector on its own frame and points its `debugCallsOfThread` at it before running the guarded call. That frame outlives every use, because the lambda reads the results before it returns.

I considered just making the vector a global with a mutex. That fails the threading test's actual purpose, which is to check that each thread's messages carry its own `word1` and that counts are per thread. A shared vector would mix the threads' messages together. Leaking a heap vector per thread would also avoid the destructor, but it is uglier, and the stack local is simpler and scoped correctly.

Reaching the vector through a pointer means every use site has to dereference it. I add a small accessor, `debugCalls()`, that returns `*debugCallsOfThread`, and change all readers and the hook to call it. The edits in `SetUp`, the end test, the no-recovery-point test, the nesting test and the thread lambda stay mechanical. In the thread lambda I replace the old `debugCalls.clear()` with the local vector plus the pointer assignment, since a fresh local is already empty.

There are edge cases. Any thread other than main that never redirects its pointer starts out pointing at `mainThreadDebugCalls`, so if such a thread triggered the hook it would write into the main thread's vector. In this file only the threading test spawns threads, and it redirects before the guarded call, so that holds. Still, the hook must not fire on a worker before the assignment. A worker's pointer is also left dangling once its local vector goes out of scope, but nothing on that thread dereferences it after the lambda returns, and a trivially destructible pointer does nothing at exit. The main thread's global has ordinary static lifetime, which does not go through the emulated TLS teardown.

The existing tests already pin down the behaviour I care about. The single-thread tests check exact message counts and `word0AtCall` values through the accessor. The threading test checks that each worker sees only its own messages (`foreignWord1` stays zero) and the expected number of resumptions. The real confirmation of the fix is the threading test running repeatedly on a mingw build without the sporadic crash at thread exit.